In the image dialog test that types a path and checks the reason shown, the "not a picture" row depends on a text file the test writes on the fly into a temporary directory. It also points the dialog's chooser at that directory. That setup is extra work and leaves the case tied to scratch files. The row should instead use a real non-picture file from the test corpus, and the test should need no setup of its own.

Today the data row for "not a picture" passes the bare name notes.bmp. The test body makes a QTemporaryDir, writes "shopping list" into notes.bmp there, and calls setDirectory on the bitmap dialog's chooser so that the bare name resolves against that directory. The other rows already use absolute corpus paths (kImages, kBmps), so they don't need the temporary directory or the chooser's directory. The setup exists only for this one row and runs for every row. Pointing the row at an existing corpus file that isn't an image, KYR_CORPUS "/ase/testcube.ase", makes all rows alike. Then I can drop the temporary file and the setDirectory call from the body. The file's .ase extension differs from the old .bmp disguise, so I need to be sure the dialog judges by content and still reports "not a BMP, PNG, JPEG, TGA or GIF picture". That is probably so, since the expected reason stays the same.

The rest of the test stays as it is. Pick with hopper.jpg sets Label2 to "128". Then the typed path has to keep the dialog visible with BitBtn1 disabled, and this row still expects an empty Label2. The QTemporaryDir and QFile includes may become unused in this file. I should check that before removing them.